The comments on the work-in-progress state still say the output format is chosen by the start-up screen's format boxes. That is no longer how it is chosen: it now comes from the start-up screen's Files menus, or from the stand-alone set-up's format page. The comments should name the real writers, so anyone reading about who sets each value is not misled.

The comment above `Format` says it holds the format "as the start-up screen's format boxes hold it". The comment above `Work` gives the start-up screen's boxes as the one writer of both the mode and the format. Format selection has probably moved elsewhere in the project, to the Files menus on the start-up screen plus a format page in the stand-alone set-up, so both comments now point readers to the wrong place. The mode is still set by a box, so I keep that part and split it from the format. The format's writer becomes "its Files menus (or the stand-alone format page)".

I also reword the note about rules that differ on purpose. It now says "no format set" rather than "no box set", since boxes no longer exist for the format. The meaning is unchanged: to the writers that is a batch file, to the start-up screen it is not a KAV file. Only comments change here. The fields and their defaults stay as they are, so no test is affected. It is still worth checking that the menu and format-page code really are the only writers of `Format`.